Script variables are reached through three separate slot hooks on the parser host: resolve a name to a slot, read a slot, and write a slot. Engines have to implement all three consistently, and the run loop pays a virtual call on every access. A host should be able to expose its variable store once, so compiled scripts read and write variables directly without this overhead.

Today the host interface has three slot hooks. ResolveVariable maps a name to a slot, VariableAt reads it, and WriteVariableAt writes it. The interpreter's base WriteVariableAt falls back to WriteVariable by name. In the compiler, AddAssignment asks the host to ResolveVariable the assignment target. I am replacing these hooks with a single SlotStore() that returns the host's TfrVariables, or nullptr when the host has none. The compiler then interns the target name into that store, so AddAssignment needs the script_variables header and must skip interning when the store is null. In that case line.slot keeps its default, which is probably -1.

The same rule applies elsewhere. The parser's AddName interns names through the store. The run loop writes through store->SetAt only when a store exists, the slot is valid, and the code was resolved by this parser. Otherwise it uses WriteVariable by name. The engine returns its own variables_. Tests should cover both kinds of host. With a store, an assignment must land in the store's slot. Without one, the assignment must go through WriteVariable by name.